The monitor's volume handling and message levelling each carry their own copy of the same arithmetic. Both convert a dB gain into an amplitude multiplier, and both scale 16-bit samples with round-to-nearest and saturation. Because the copies are separate, they can drift apart, and the monitor could end up sounding different from what levelling writes. There should be one shared definition of both operations, with behaviour left unchanged.

At present the Monitor file turns `volume.db` into `factor_` with `std::pow(10.0, db / kDecibelsPerDecade)` using its own constant. Its `scaleInto` clamps `std::lround(sample * factor)` to the int16 limits inline. The levelling code has a file-local `scaled` helper with exactly that clamp, and it also computes the factor with `std::pow` on its own. I'll move both pieces into the levelling module as public functions: `amplitudeFactor(gainDb)` and `scaledSample(sample, factor)`, declared in the level header next to `levelMessage`. Then `levelMessage` and Monitor both call them. I could instead leave the helper in the monitor file and have levelling include it. But levelling already owns this arithmetic and its header describes the rounding and saturation, so Monitor should depend on the level header and not the other way round.

Monitor then no longer needs `<cmath>`, `<limits>` or its own decibel constant, and it includes the level header instead. The byte packing in `scaleInto` stays the same: it still assembles a little-endian `int16_t`, scales it, and splits it back into bytes. A test should pin down the unchanged behaviour. `amplitudeFactor(0)` should be 1, and 20 dB should give 10. `scaledSample` should round halves away from zero, as `lround` does, and it should saturate at 32767 and −32768 for large factors. That includes −32768 scaled by a factor above 1.